When the database connection drops while a row is being processed, the statement that hit the broken connection fails for good. A write-back of the marketplace id never reaches the ERP, or the row's log insert is lost and only a mark in flight stays in its log. The whole content then goes to the routine log. The statement that met the lost connection should run once more on a fresh connection. That way the row's outcome lands in its own log, and the ERP write-back lands too, wherever a new connection can be had.

Today the routine's contract says that a lost connection, met once a row is off its queue, ends the routine after that row's steps. Those steps go on a new connection or into the local log file. The statement that actually met the loss counts as failed. For a write-back step, executar rolls back and throws, so the step logs the failure and the id never reaches the ERP. For the log write, gravarLog rolls back and throws, so the row is left with only its in-flight mark in its log and its full content in the routine log.

I want executar and gravarLog to treat a lost connection differently from other failures. They run the failing statement once more on a new connection, and only then roll back and throw. It is one retry, not a loop. A second loss is still rolled back and thrown, so the existing fallback still applies: the routine log, or the local log file when no connection is available. Ordinary SQL errors are not retried. Touching no row remains no failure. I'm keeping the retry inside these two functions rather than in each caller, so every step gets it uniformly. The header comment and the per-function comments have to say this, and I still need to check how the transaction wrapper interacts with the retry, since executar does not commit inside it.

The drill test changes accordingly. In both cases, the nivel 2 write-back and the nivel 5 log insert, the row's log holds "Ok.", the id and the JSONPOST body. For nivel 2 the ERP holds the id. The routine log for TQueueCategories.gerarLog stays empty.